Several command-line tests rest on wrong assumptions. The desktop program opens the data file remembered in its preferences, not one given as an argument, so the "refused while the program holds the file" test may never get the file held as intended. That test also assumes the held copy has no postcodes and never checks that the import into the other file worked. The faulty-file setup in the check test may lose its rows before the check runs. The postcode import expects one more row than the fixture gives. The tests should match how the program actually behaves.

Today, writesRefusedWhileTheProgramHoldsTheFile starts the desktop program with the held file as its only argument and waits for RunningProgram::Holds(held). The program opens the data file stored in its preferences under kovoAccPrefs::kDataFilePath, so the argument is probably ignored. The test then depends on whatever path the preferences hold. The clean fix is to write the held path into that preference with kovoAccPrefs().SetPref and start the program with no arguments, and a comment should say why. I would rather not teach the program to take a path on its command line only for a test. That would change how the program starts, and the test should check the real start-up path. This writes to the real preference store of the user running the tests, so I need to check whether the test environment from headless() points preferences somewhere isolated.

The end of that test asserts the held file has zero postcodes. That only holds if the copied fixture starts empty, which the test never sets up. I will read the count into before, ahead of starting the desktop, and compare against that afterwards. That pins down what matters: the refused write left the held file unchanged. I will also assert that other ends up with 257 postcodes. Without that check, a run that refused every write, or wrote nothing, would pass unnoticed.

In checkFindsFaults, the faulty rows go in through SQLExecute and then the file is closed. If the data layer holds an open transaction, Close may drop the inserts. Then "check" runs against a clean file, and the test passes or fails for the wrong reason. A Commit before Close makes sure the orphaned invoice item and the duplicate RepName options are really on disk when the checker looks.

The postcode import currently expects "258 postcodes imported." and a table count of 258. The fixture gives 257, and both the message and the count should say so. The same number appears in the refusal case, where a wrong file must leave the table as it was. It also appears in the new assertion on the other file, so all of them move to 257 together. I still need to look at why 258 was expected. If the importer counted a header or a blank trailing line, that belongs in the importer, not only in the numbers here.

Other files may need to change with this. The test now includes data/kovoAccPrefs.h, so the test target has to build and link against whatever provides kovoAccPrefs. The desktop program must also really read kDataFilePath at start-up for Holds(held) to become true within the 30000 ms timeout. The tests should pin down four things. The checker sees committed faults. The import reports and stores exactly 257 rows. A held file's postcode count is unchanged by a refused import. An import into a file nobody holds still goes through.